Source formatting in this file drifts from the style used elsewhere in the project. The standard library includes sit in a separate block after the Qt headers instead of directly after the project headers. Several long chained QStringLiteral(...).arg(...) expressions, in the Windows Sockets checks and the about text in Label2_Click, run past the column limit. Please bring the file in line with the formatter settings so that reformatting it is a no-op. Behaviour and message text must stay exactly as they are.

Right now the file includes <array> and <cstdio> in their own block after the Qt headers. SocketsInitialize passes EndWithMessage a QStringLiteral whose .arg calls are aligned under the opening of the literal. Label2_Click builds the version line as one long chain of three .arg calls. None of this is wrong at runtime. It is simply not what the formatter produces with the current configuration, so every formatter run touches this file and adds noise to unrelated work. The related platform source is being brought to the same settings, with merged include groups, expanded short functions and empty constructor bodies written as {}. So the configuration itself has probably changed, and these files are catching up with it.

I will move <array> and <cstdio> up so they follow the project includes and come before the Qt block. In the two EndWithMessage calls, the argument starts on its own line and the .arg calls are indented under it. The version literal in Label2_Click is split with one .arg per line. I could instead add formatter-off guards or relax the column limit, but that would leave this file the odd one out.

Nothing semantic may change. The strings "Windows Sockets version %1.%2 is not supported by winsock.dll " (trailing space included) and "This application requires a minimum of %1 supported sockets." stay byte-identical. The order of the .arg calls stays major then minor, and Major, Minor, Revision. The check worth having is that running the formatter over the file afterwards produces no changes and that it still builds. Any other files the formatter would touch probably still need a look.